The block list read from a zip entry's extra field should count only when it is a list of the version we write and its block sizes add up exactly to the entry's compressed size. Anything else, such as a later format or a list that is off by even one byte, must be treated as no list. Otherwise blocks get split at wrong offsets.

The block-list test already checks the layout, the limit of what an extra field holds, and that an entry ending on a block boundary is accepted whether or not it ends with an empty block. It does not yet pin down what readBlockList refuses. I need two refusals. The first is a list whose version byte, byte 9 of the extra field, is not ours: a later format could mean something else by the same bytes. The second is a list whose sizes do not sum to the compressed size handed in, because splitting on such a list would land in the middle of deflate data. I still need to check whether readBlockList already makes both checks, and add them if not. The caller should then fall back to treating the entry as one stream, much as the threads test treats an unlisted entry.

In the test I keep the uncompressed size at 0x100000 + 5. That is probably a valid length for two blocks, so each refusal can only come from the version or the sum. For the sum I try one byte short, one byte over, and 0x01020304 alone. The last is 10 short of the accepted 10 + 0x01020304, so adding up only part of the sizes is caught. Each case prints the compressed value it was given, so a failure shows which one slipped through.